The job registration code reaches everything it uses through one catch-all subsystems bundle: the database session, the logger, the environment and clock, and even a configuration field for the daily job time. Because of that, nobody can tell what the class really depends on, and a test that only wants to exercise export or timed-job registration has to build the whole bundle. I want the class to state its real collaborators, and to stop pulling configuration out of the bundle while it runs. The jobs written, the commits made and the log messages must stay exactly as they are now.

This file holds part of the JobRegistration implementation. SQLInsertNewJob writes the MAP processing row. AddExportJob inserts the export job stamped with the current time. AddRT03SystemJobs registers the daily and the non-daily timed system job, then commits. AddTimedSystemJob moves a job's next run forward, and when that update returns kSqlNoData it creates the row. Every one of these goes through sys_: sys_.session for SQL and commits, sys_.log for messages, sys_.env for the clock and local time, and sys_.config.dailyJobTime for the daily run time. The only reason the file includes exec/subsystems.h is to reach those.

The constructor now takes the pieces it actually uses as separate parameters: Env, Logger, Session, ServiceContact, JobExecutor, the instance number, and the daily job time as a string. The class keeps them as env_, log_, session_ and the other matching members. This file only needs env_, log_, session_ and dailyJobTime_, so it includes db/session.h and platform/env.h and drops the subsystems header. I also looked at making the functions take the bundle as a parameter, or adding accessors on it. Both would keep the hidden dependency, only moved somewhere else. Other values that used to be read from the bundle, such as programDbWord, go in as function parameters in the sibling files (CheckRT04Jobs and AddQEVJobs), because only those calls use them.

The behaviour has to stay identical. The daily next-run value is still LocalText(env_, "%Y%m%d") with the daily time appended, and the non-daily one is still TimeStamp14 of env_.Now(). SQLInsertNewJob still ignores kSqlDuplicateKey. AddTimedSystemJob still deletes the reminder row (kReminderMailKe2) only on the daily path, and only when the first update found no data. It still treats a delete result of kSqlNoData as fine, and still repeats the update after inserting. The log message constants don't change. The long SQLInsertJob call is wrapped differently now, but its arguments, including 3600 and kRunType01, stay the same.

One difference in meaning: dailyJobTime is copied into the object when it is built. Before, config was read on every call. If anything changes the configured daily time after JobRegistration is constructed, the new value would no longer be picked up. I need to check whether anything writes that config field at runtime. Probably nothing does, but I shouldn't assume it.

Other code has to change with this. The header needs the new constructor and members, and the forward declarations or includes for Env, Logger, Session, ServiceContact and JobExecutor. The sibling implementation files for CheckRT04Jobs, WalkRunType04Row, AddQEVJobs, ClientPass and PersonPass need the same member renames. Housekeeping is getting the same treatment. Whatever builds JobRegistration, probably the controller's setup code, now has to pass each dependency, the instance number and the daily time. It also has to keep the referenced objects alive at least as long as the registration object. Callers of CheckRT04Jobs and AddQEVJobs need to supply programDbWord.

The tests should build JobRegistration from fakes alone, with no subsystems bundle. With a fixed clock and a chosen daily time, AddTimedSystemJob(true) should write today's date followed by that time, and the false path should write the 14-character current stamp. If the update returns kSqlNoData, the daily path should delete before inserting and the other path should not, and the expected messages should reach the fake logger. A duplicate-key result from SQLInsertNewJob should log nothing. A failing commit in AddExportJob should log kRt01CommitFailed with the commit code. AddRT03SystemJobs should return the commit result unchanged.